When the MySQL server drops the connection (idle timeout, server restart, or a broken line), every later database call keeps failing until the program restarts. The user gets only the raw driver error. The connection should recover by itself, and the user should be told plainly that the save was lost and should be retried.

Today the Database class opens its QSqlDatabase once. It runs the session setup in open(): SET NAMES and sql_mode for MySQL, or the WAL pragma for SQLite. runRaw then throws the raw error text on any failure. If the server closes the socket, every statement after that fails the same way. Nothing ever reopens the connection or runs the session setup again.

I am pulling the session setup into its own method so it can run again after a reconnect. All query failures will go through one [[noreturn]] helper. It recognises lost-connection codes and sets an m_lost flag. Reconnection waits until the next statement, and only when m_depth is zero. Reconnecting silently inside a transaction would drop the work done so far and then commit a half-finished save. So inside a transaction the error surfaces and the caller retries. SQLite is left out of this path entirely.

A test should check three things. A lost-connection error inside a transaction throws and does not reconnect. The next statement outside the transaction reopens the connection and reruns the session setup. A failed reopen reports that the server cannot be reached and leaves m_lost set.